Our JSON writer lays out the whole document on every call, even when large parts of it never change between runs. We want to lay out such a part once, keep its text, and drop it into later documents at whatever nesting depth it belongs. The result must be byte-for-byte the same as writing that part in place, with the same indentation. Quoting strings also copies byte by byte, which is slow for long, mostly plain ASCII text. That hot path should get cheaper without changing any output.

Today NextItem and Close indent by levels_.size(), the number of containers open in this writer. A second writer that lays out a fragment starts at depth zero, so its lines would be indented as a top-level document and would look wrong when pasted inside an array or object. I could re-indent the fragment afterward by adding blanks after each line feed. That costs an extra pass every time it is used, though, and the aim is to pay for layout once. Instead I'll let a writer be built with a base depth and indent by base plus open levels, exposed as Depth(). A caller then builds the fragment writer with the outer writer's Depth() and gets correctly indented text the first time.

The splice itself only needs to go through BeforeValue, so commas, the line feed and the key separator come out as usual, and then append the text unchanged. The fragment's text has to come without the trailing line feed that Finish adds, so a plain read of the buffer is needed. Matching depths is the caller's job, and the comments must say so.

For AppendQuoted, the loop now handles one byte, or one UTF-8 sequence, per iteration. I'll precompute a 256-entry table of bytes that are copied unchanged and append whole runs of them at once. The table covers 0x20 through 0x7F, minus '"', '\\', '<', '>' and '&'. Control bytes and bytes of 0x80 or above still go through the existing path. I need to confirm that the existing path writes DEL unescaped, so output stays identical.

Tests should check two things. A fragment laid out separately and spliced in must match the same fragment written in place, both as an array element and as a member value. A nested list inside it must land at the expected indentation.